Hex-digit encoding and decoding is reimplemented in several places. This file has its own HexValue helper, and other files keep local digit tables and open-coded pair math. I want the file to use the project's shared hex-digit helpers, so that every file parses and formats hex the same way.

Right now this file defines a local HexValue. It returns c - '0' for anything up to '9' and c - 'A' + 10 otherwise. PrivateUseLookup multiplies the first digit by 16 and adds the second to turn each pair of table digits into an octet. This only works for uppercase digits and never checks its input. Other files do the same work with their own kDigits tables, HexDigitValue calls, or std::isxdigit. The fix is to delete the local helper and decode each pair with the shared HexPairValue. I am doing this in the same pass as the other files, not keeping a per-file wrapper that would drift apart again.

The table digits here are uppercase and come from a constant, so the octets should come out the same as before. I still need to check that HexPairValue gives the same result for 'A' to 'F' and that it is visible in this file, probably through the shared hex_digits header. A test should look up one known table entry and check that the three output octets are exactly right.